When more than one Garmin unit is plugged in, sending the list to a GPS has no way to ask the user which unit should get the waypoints. The user needs to pick one from a list, and cancelling must leave every unit untouched.

The `MessageBoxes` interface offers yes/no questions, text display and the About box. It has nothing that lets the user pick one entry from several. The new send-to-GPS action in the window scans for units. With more than one connected, it has to ask which unit to use, and it must go through `MessageBoxes` so that tests can answer for it. So I am adding a pure virtual `choose` that returns the index of the chosen item, or -1 on cancel. An index is clearer than a returned string when two units share a model name. The Qt version can use `QInputDialog::getItem`, not editable, and map its text back with `indexOf`. The caller still checks that the index is within range.

Every `MessageBoxes` subclass must now implement it, including the test stubs. `NoMessages` answers 0. `FakeMessages` records the offered items and returns a settable choice, so a test can check the names listed for two units and check that a cancel writes nothing.